When a widget in the skin is bound by id to an object that a model collection item creates (for example a PARAM_TEXT bound to "bands[1].gain"), shrinking the collection destroys that object, but the widget keeps pointing at it. Only model links are made to let go before an item goes; widgets are not. The widget should fall back to the model's placeholder when its object is removed, the same placeholder it had before linking, so that it never reaches a destroyed object. Unloading the skin must still work afterwards.

Today QueueBinding and BindParamInfo each queue two commands. The link command connects the widget to the object found by id in the factory's dictionary. The placeholder command goes to the skin UI and hands the widget the placeholder. In EndModel, the factory asks each command that ran whether it is an ISkinConnection whose target is a link, and only then calls GuardLink. A widget target is not a link, so GetLink returns null and no guard is set. When the collection item goes away, the widget keeps its pointer to the destroyed object.

The placeholder command already does what a removed object calls for: it points the widget back at the placeholder. So I keep a pointer to it and give it to the connect command as a fallback, which the connection hands out next to the link. The model's guard then disconnects the link if there is one and runs the fallback if there is one. The fallback is not owned. The skin UI owns it, and I'll keep it that way rather than build a second placeholder command and have two owners. I have to keep raw pointers to both commands before passing them on, then call SetFallback. The guard must keep accepting a fallback when the link is null or is not one of the model's links. It must still refuse when there is no source. Guards go when the model disconnects, so a fallback never runs after the skin UI frees its commands. That ordering still needs a check.

The test should load a two-item collection with one widget bound to each item's gain, then shrink the collection to one item. It should check that the second widget's newest connection is the model's placeholder param. It should also check that unloading afterwards makes the expected count of further connections, and does not crash.